Saving the schema tree as an HTML page also writes a script (schema.js) and three pictures (p.gif, t.gif, e.gif) into the page's folder. It overwrites whatever files of those names are already there, with no warning. That can destroy the user's own script, or the files of some other page kept in that folder. Before the save replaces such files, the viewer should name them and ask whether to replace them. Answering no must leave everything untouched. Files that already hold exactly what the save would write are no reason to ask.

Today `SchemaMirror::SaveTo` builds a local list of five path/bytes pairs: the HTML page, schema.js, and the three gifs, all in the page's folder. It then writes each one through `QSaveFile`, stopping with the path and error string at the first failure. Nothing checks what is already on disk, so existing files are silently replaced.

To warn the user, the viewer needs to know beforehand which of those files a save would change. I'll move the list into a private `pageFiles(htmlPath)` so that `SaveTo` and a new `ReplacedFiles(htmlPath)` build it the same way and cannot drift apart. `ReplacedFiles` skips index 0, the page itself, because the user picked that path in the file dialog, which presumably already handles overwrite. For each remaining file it opens it read-only and reports the file name only when the open succeeds and the contents differ from what would be written. A missing file opens with failure and is not reported. A file already identical, such as one from an earlier save of this same page, is not reported either, so repeat saves ask nothing. I chose byte comparison over a mere existence check for exactly that reason. The file is opened in a `QFile` held in a local variable, so it is closed on each iteration. `QFile` has to be included.

The caller, probably `FrmSH::SaveMirror`, still needs a look. It should call `ReplacedFiles` after the file dialog and, if the list is non-empty, ask a yes/no question naming the files. On "No" it writes nothing, including the page. A test should pin this down. Put a user-written schema.js beside the chosen page. On "No" the script stays byte-identical and the HTML does not exist. On "Yes" the script equals `MirrorScript()` and the page exists. A third save asks nothing.